The statistics test for KZWaveTrace does not match the project's formatting style. Some lines run past the column limit. The stream messages on the min/max/mean checks are aligned in a ragged way. Two sample generators pack nested ternaries onto one line that is hard to read. A neighbouring test file also orders its includes so that the header under test does not come first. I want these files to pass the formatter cleanly and read more easily. Every test must stay exactly as it is: same inputs, same random draws, same assertions. That way formatting checks stop flagging them, and future diffs stay limited to real changes.

The test `StatisticsEqualTheLoopInIndexOrderToTheLastBit` builds a table of named sample generators. For each kind, n and g, it compares `m_fMin`, `m_fMax` and `m_fMean` bit for bit against `DefinedStats`. The logic is fine. The layout is not. The "wide exponents" generator declares `v` and calls `std::ldexp` on one line that is too long. The three `EXPECT_TRUE` messages are wrapped with their `<<` continuations hanging far to the right, and the mean check even splits its message differently from the other two. I plan to break the long declaration after the `=`. I will also start each failure message on its own continuation line, so all three checks look the same.

The two zero-sign generators are the only place where I am rewriting rather than reflowing. Each is a nested ternary on one line. I am turning them into an early return for the nonzero-remainder case, followed by a single ternary for the zero slots. I have to make sure this is exactly equivalent, including the random stream. In the first generator, i == 3 already has i % 3 == 0, so checking `i % 3` first never steals the -0.0f case. `gauss(rng)` is still drawn only when i % 3 is nonzero, so the draw sequence is unchanged. The second generator works the same way with i == 4 and i % 4. Letting the formatter simply rewrap the ternary would also work, but the result would still be a three-way choice that is hard to scan.

The lambdas now have two return statements, so their deduced return types must agree. `std::fabs` on a float and the float literals are both float, so this holds. The same is true of the negated form.

In the other test file, the include of "platform/File.h" moves to the top, ahead of gtest and the system headers. This probably follows the convention of putting the header under test first. No test logic changes anywhere, so no new test is needed. The existing assertions should still pass with identical failure text, and the formatter should report nothing on either file.